The command-line tool passes text arguments silently. A misspelt month or weekday, such as "Marhc" or "Fridy", just makes the function fall back or return the error value, and the user gets no hint why. Nor can the user see which names a text argument accepts, or view a month with its other-calendar dates, holidays and Moon phases. Three things are wanted. First, `call` should note on standard error when a name matches nothing, and `batch --warn` should do the same per line. Second, a `names` command should list the accepted names. Third, a `cal` command should show a month.

Today command_call parses the words, calls the function and prints the result, and nothing checks whether a text argument matches a known name. command_batch takes only the echo flag. The commands header declares list, help, call, batch and today, so listing names or drawing a month needs new entry points. I am giving call its note unconditionally because it is interactive and the note goes to stderr, so stdout stays clean. Batch output is often compared or piped, so there the note waits behind a warn flag, which widens command_batch's signature. The matching itself belongs with the name tables, not in the commands file. A helper there takes the function's names, its parameter names and the texts and returns the notes. split_tabs probably moves out of this file so the name-list code can share it.

The two new commands are command_cal and command_names. cal takes an optional month, an optional comma-separated list of calendars and an events flag. names takes an optional key and a markdown flag. The usage text and the option parser need the new flags. Tests should pin down the exact note text for call, and for batch --warn with a line number while stdout is the same as without the flag. They should also pin a German weekday table, a grid for March 2024 with its holidays and full moon, and exit code 2 for an unknown month, list or calendar.